The plug-in and the command-line tool read TILVANE_THREADS by different rules. The plug-in quietly accepts text such as "+2" or " 2", which the tool refuses. The tool also rejects a huge digit string that the plug-in caps. As a result, the same setting can run a render on one side and fail on the other. There should be a single rule for both: digits alone, 0 meaning one thread per core, and anything larger capped at the render maximum. Everything else counts as unreadable.

Today ParseRenderOptions uses strtol. It skips leading whitespace and takes a sign, so " 2" and "+2" become 2, and an out-of-range value comes back as LONG_MAX and is then capped. The tool's FixThreadsPerFrame uses from_chars. That rejects a plus sign and leading space, and fails on overflow. The tool also passes its per-frame count on by setting TILVANE_THREADS in the environment. I want one parser in a shared header that returns an optional int. It accepts only decimal digits, saturates at kMaxRenderThreads instead of overflowing, and keeps 0 as "every core". kMaxRenderThreads moves next to it so both sides include one place. The plug-in still ignores an unreadable value or 0 and falls back to the cores. The tool still raises a UsageError on unreadable text, and it now returns its count instead of writing to the environment. ReadRenderOptions gains a hostThreads argument that, when above 0, overrides the environment, capped to the maximum.

The tests should pin the accepted cases: "0" gives 0, "007" gives 7, 64 and 65 both give the cap, and a 23-digit string gives the cap. Each of "", "-1", "+2", " 2", "2 ", "1.5", "1e3", "abc", "4x" and "0x10" should be rejected. The existing plug-in test also needs "+2" and " 2" added to its fallback list.